Compile-time constants across the project use lowercase snake_case, which makes them look like ordinary variables. Examples are the sentinel for a missing query or fragment offset, the regex match limits, the IDNA option masks and the bucket size. They should follow one uppercase naming convention throughout, so that constants stand out and the style is consistent.

In this file, Url::query() and Url::fragment() compare offsets_.query_begin and offsets_.fragment_begin against the class's private sentinel, which marks a null component. When fragment_begin is the sentinel, query() ends its slice at the buffer size; otherwise it ends one byte before fragment_begin. The sentinel is declared in the header as a static constexpr uint32 equal to UINT32_MAX under a lowercase name, which reads like a local variable at these call sites. I'm renaming it to ABSENT to match the uppercase style being applied to the other constants, such as MATCH_LIMIT, IDNA_OPTIONS and KEYS_PER_BUCKET.

This is a pure rename, so behaviour stays the same. Every use has to move together: the header declaration, the Offsets default member initializers, and the comments that mention it, including the one in from_record about the reserved value. Any leftover lowercase use would fail to compile, so the existing URL tests passing is enough. No new test is needed.